When a terminal session is ended while a background job it started still holds the terminal open, the session's reader thread blocks forever and keeps its descriptor. Ending a session should free its reader and descriptor even if such a job keeps running and stays silent.

Today pty_read loops on read. When the master has nothing to read, it waits in poll with a timeout of -1. It returns on data, on EOF, on the error that comes once no slave descriptor is open any more, or when poll fails. A background job that outlives its shell keeps a slave open. So the master never reaches that end, and the reader thread sits in poll for ever, holding the descriptor. Now that sessions are counted against a descriptor-based bound, leaked readers matter more.

I am adding an overload that takes a stop flag and a poll timeout. The flag is checked at the top of each pass and returns 0, which the caller already treats as end of output. The timeout, kReaderLookMs in the session code, bounds how long a silent terminal delays the check. I considered a wakeup pipe, but it would cost another descriptor per session, and each session is budgeted at three. The old signature keeps blocking by passing a never-set flag and -1.

mark_removed has to set the flag with release ordering, and the reader has to use the new overload with the entry's stop_reading. A test should end a session whose background job holds the terminal and check that the reader exits.